The libcurl loader shim, which wraps libcurl calls and forwards them only once the library has loaded, does not match the project's formatter. Its includes are in a different order from the one the formatter wants, several one-line function bodies sit on a single line, and the option-type dispatch in the easy and multi setopt wrappers packs each branch onto one long line. Whenever the formatter runs, this file fills with unrelated churn. I want the file brought in line with the formatter, with no change in behaviour, so that HTTP client work nearby stays easy to review.

This file wraps libcurl. Each entry point checks `api().loaded` and either forwards to the loaded function or returns a fallback: `nullptr` from `curl_easy_init`, `curl_multi_init` and `curl_url`, `CURLM_BAD_HANDLE` from `curl_multi_cleanup`, or `api().failure.c_str()` from `curl_easy_strerror`. The two variadic wrappers, `curl_easy_setopt` and `curl_multi_setopt`, read the single argument with `va_arg`. They pick its type by comparing the option against the `CURLOPTTYPE_*` bases, in order: a `long`, then a `void*`, then a function pointer, then a `curl_off_t`. The easy version has one more branch, so that anything at or past `CURLOPTTYPE_BLOB` is read as `void*`.

None of this is wrong. The trouble is that the file does not survive a formatter pass. I am working on the HTTP client in other files: trusting the built-in CA bundle alone, watching the resolver's descriptor, and settling the multi handle. Running the formatter over the tree reshapes this file as well. It is better to accept that reshaping once, on its own, than to let it leak into unrelated changes.

The formatter wants three things here. First, `<dlfcn.h>` goes ahead of `<cstdarg>` in the include block. The sensible reading is that it sorts C-style `.h` system headers before C++ standard headers, though I have not checked the config. Second, single-statement function bodies such as `curl_easy_init`, `curl_multi_init` and `curl_url` move onto their own lines. Short guarded statements like `if (api().loaded) api().free(p);` stay as they are. Third, each branch of the `if`/`else if`/`else` dispatch puts its assignment to `rc` on an indented line under its condition.

I considered wrapping the branches in braces, or turning the dispatch into a table or a helper. Either would be a real edit and not just reformatting. It would also make it harder to confirm by eye that the `va_arg` types and the order of the range checks are unchanged. That order matters, because each branch relies on the earlier comparisons to have excluded smaller option ranges. So I keep the exact conditions, types and fallbacks, and change only whitespace, line breaks and include order.

The main risk is a slip while re-wrapping the setopt chains. A dropped `else` would leave a branch without its guard and could read the wrong type off the argument list. Swapping `void*` and `void (*)()` would break callbacks. I will compare the easy and multi versions branch by branch against what exists now. The multi version still has no blob branch, so its final `else` still reads a `curl_off_t`. Reordering the includes is harmless, since `<cstdarg>` only has to come before the use of `va_list`. No other file has to change because of this one.

No new test fits a formatting-only change. What has to hold is that the existing HTTP client tests behave as before, since every setopt they trigger goes through these wrappers. That includes the ones that set a null `CURLOPT_CAPATH`, which lands in the `void*` branch, and the ones that install header and write callbacks through the function-pointer branch. A formatter check over the file should also come back clean afterwards.